Today bflytool can only pack and unpack butterfly files. There is no way to render a file's butterflies into a single PNG sheet to look at. A `bflytool preview FILE -o SHEET.png` command is wanted, with a `--size` and a `--cell` option. It has to refuse bad arguments and unreadable input with clear messages and exit codes, the same way pack and unpack already do.

The test PackAndUnpackRefuseWhatTheyCannotUseAndWriteNothing already runs a table of command lines, each with its expected exit code and a fragment of stderr. It checks that pack and unpack reject bad input and write nothing. The new preview subcommand needs the same guarantees, so I am extending that table rather than writing a separate test. Usage errors exit 2: a `--size` of 0, a `--cell` of 63 (just below the 64-to-1024 range), an unknown argument such as `--bogus`, and a missing `-o`. Bad input exits 1: a missing file, a file that is neither a butterfly type nor a resource pack, and a bare .bfly that does not load.

The command itself also has to exist. It needs argument parsing and a renderer, and its messages must match these fragments exactly, including the "bflytool preview:" prefix and the usage line. Picking 63 pins the lower bound of `--cell`. I should probably add a case for the upper bound as well. The existing assertions after the table only check out.bfly and u. A failed preview should also leave no x.png behind, so that check is worth adding.